The routines that search one server block for a channel and that walk the slow sub-blocks of a block are private to their source files. The only way to reach a block is through a live Hesk object and its shared-memory pool. I want these walks, and the step that turns a raw buffer into a server-block view, usable on their own. That way a block laid out in plain memory can be checked directly, including the corrupt and short-buffer cases.

Right now `search_block`, its `ChannelKey` and the `Search` result sit in an anonymous namespace next to `search_event`. The slow-block walker `walk_block` is file-local in the other event file. `resolve` does two things in one body. It finds or attaches the partition through `obj->find_by_id` and `get_buffer_address`, then reads the head and detects 2010 or 2024. So nothing can examine a block without a `Hesk` and a pool.

I'll split `resolve` at the point where it has a pointer and a length. The view part becomes its own function taking `p`, `buffer` and `detect`. It keeps the check that fails on a null pointer or a buffer below `kHead2010`. `resolve` keeps the partition lookup and only forwards to it.

The key, the enum and the channel search move into `hesk_client` and get declared in a shared header. The walker is renamed to say what it does and is taken out of the anonymous namespace, so both files include that header instead of `server_block.h`. Helpers like `report_ldata`, `report_corrupt` and `search_event` stay file-local. I'd rather expose these few entry points than make a test stand up a shared-memory pool.

Tests should pin down several things:
- the first-word comparison of `ChannelKey` for names shorter than eight bytes, where the terminator is part of the mask, and for longer names that fall through to `field_equals`;
- the `kCorrupt` result;
- the walker's early report when the block is not within the buffer, and its single-channel count for ENV and UPD events;
- the view failing on a too-short buffer.